When the tool fails partway through writing an output file, the file that was already there is lost. Today the half-written file is deleted, so a full disk or write error destroys the previous good copy. A failed write should leave the existing file untouched, and its error message should say why it failed.

Right now writeOutput runs the write function inside a try block. On any exception it removes the target if it is a regular file, then rethrows. writeText opens an ofstream on the path itself with trunc, which empties the old file as soon as it opens. A failure after that point leaves a partial file, and the cleanup then deletes it. Either way the earlier contents are gone. The message is also just "cannot write" plus the path, with no reason.

I'll have writeText go through replaceWholeFile. As I understand it, that writes a fresh file beside the target and renames it over the target only once the write is complete. The error text will include writeFailureText. With that in place, the remove-on-failure branch is wrong, because it would delete the old file that the rename left intact. So writeOutput keeps only the folder check and calls write directly. Whatever other write functions pass through writeOutput still need a look, to be sure they also write beside the target; the PNG writer's header now says it does. A test should make a write fail, for example on a read-only or full mount, and check that the old file's bytes are unchanged and that the message names the cause.